The picture decoder sources sit in the global namespace, and their helpers are in the flat top-level namespaces `picture_io` and `picture_rows`. That litters the global scope and risks name clashes with other code linked into the same binary. The decoder classes and their helpers should all live under one project namespace, with the helper groups nested inside it. Decoding behaviour must not change.

Right now this PICT decoder source pulls in `ReadU16Be`, `ReadU32Be`, `ReadU8` and `Skip` with using-declarations from `picture_io`. It also calls `picture_io::HasBytes` and `picture_io::ThrowEndOfData` by their full names in `CheckRowData` and `ReadRow`. All the `CPictDecoder` member definitions sit at global scope. The io helper header is moving to `ovlet::picture::io`, so every one of those references breaks unless this file follows. I'll open `ovlet::picture` just after the includes and close it at the end of the file. Then the using-declarations and calls can say `io::` relative to that namespace, which is shorter than full qualification. The BMP and TGA decoders and the other PICT source get the same treatment, and `picture_rows` becomes `rows` wherever it is used. Since the anonymous namespace now nests inside `ovlet::picture`, its helpers stay internal.

The class declarations in the headers probably have to move into `ovlet::picture` too. Otherwise the out-of-line `CPictDecoder::` definitions won't match their declarations. Callers that name the decoders also need a look. No test should be able to see any change in behaviour. The build plus the existing decode tests for PICT rows, packed and unpacked, and for the truncated-data end-of-data throw should pass unchanged.